The external-buffer table entry handed to the velvane kernels keeps its framework fields as an anonymous two-int array. That hides what they hold: the buffer's length in 32-bit words and the memory space a DSP host puts it in. The shared header is getting named fields for these, and the process routine's ignored trailing argument is becoming pointer-sized so a host wrapper can carry a pointer in it. The kernel test harness has to keep building against both changes and keep passing a well-formed externs table. The harness's name for its fixed per-module description should also say what that record actually is.

The harness keeps a constexpr table of modules to load. It has one set for Windows DLLs and one for the Linux builds, and each entry gives a name, an FpPolicy and the monoK1First flag. Modules() opens each library from kModuleDir plus the name plus kModuleSuffix, resolves VelvaneProc and VelvaneProcMono, and stores the entry in Module. Rig::Call builds a two-entry ExternStruct table for the delay line and the tables, initialised as a data pointer followed by `{}` for the frameworkFields array. Export wraps a VelvaneProcessFn in a std::function and passes 0x5EED as the unused last argument.

The header is replacing frameworkFields with two named members, an int32_t words and a uint32_t memSpace. That makes the `{}` initializer misleading, because it was written to fill an array member that no longer exists. I'll spell out both fields as 0. The kernel reads only `data`, so zeros keep the current behaviour and are clearer than leaning on value-initialisation of whichever member the braces happen to land on. The struct is still 16 bytes on 64-bit according to the static_assert, so the layout the kernels walk does not change.

The last parameter of the process signature is probably widening to intptr_t, and the stub kernels already declare it that way. Export passes 0x5EED straight through to the function pointer, so the literal converts without a cast and nothing there needs to change beyond formatting. The `uniform` lambda in MakeRig is past the line width now in use, and the wrapper lambda is wrapped narrower than that width, so I'm rewrapping them. The argument order and values stay exactly the same.

While I'm in this code I'm renaming the per-module record. It is a fixed set of properties of each built module, namely its name, its FP policy and its summation order, and "spec" reads as something the harness configures. I considered leaving the name alone to keep the change small. But the Module member `spec` shows up in every SCOPED_TRACE across the contract tests, so a rename is one mechanical sweep either way. I'm renaming the struct, the Module field (to `traits`) and the loop variable in Modules() together. The array name follows mechanically and comes out slightly awkward, which is unclear to a reader but harmless. Everything stays consistent inside this header.

That sweep is the main ripple. Every test that writes `m.spec.name` has to become `m.traits.name`, and the contract tests rewrap those SCOPED_TRACE lines under the new width. The algorithm test that checked `frameworkFields[kExternEntries]` and `[kExternMemSpace]` moves to the named fields. Its expected first-entry length probably becomes 2 * 32768 words, since an 'LMEM' entry holds a stereo pair. I still need to check whether kExternEntries and kExternMemSpace have any remaining users once they are no longer array indices.

For testing, the existing contract tests must still load every module and produce their traces with module names. They must also keep showing that the no-frames and unknown-format cases touch only the out-count. A useful addition would be to fill the externs table's words and memSpace with nonzero values and confirm that output and state match the zeroed run. That would pin down the header's promise that the kernel reads only `data`.